When a container that keeps its controls aligned is made smaller than those controls, for example when the window is shrunk to almost nothing, the edge controls shrink with it. When the container grows back, they stay small instead of returning to their earlier sizes. A size the program set on purpose is lost the same way, such as a panel width chosen with a splitter drag. Coming back to a size should give back the layout the controls had at that size, whatever sizes the container passed through. A test should pin this down.

Right now AlignControls takes each edge control's size from its current geometry and fits it into the room that is left. For alTop it sets the height to std::min(w->height(), room.height()), and the other edges work the same way. The result goes straight back into the widget's geometry. So once the room is smaller than a control, the smaller size becomes the control's size, and the next alignment reads that instead of the original. Growing the container cannot undo it. ComesFirst has the same weakness: it orders controls by their current geometry, and that geometry alignment itself has rewritten.

The cause is that one value holds two meanings: what the program asked for and what alignment could give. I want to store the program's bounds separately, as a property on the widget that SetAlign records at the start. Alignment then reads the wanted size from those stored bounds, clamps it into the room, and never writes its result back into them. I could have kept a snapshot only at the moment the container first shrinks. But the program can change a control's size at any time afterwards, for instance through a splitter drag or its own layout code, and that new size has to become the one given back. So the filter must tell the program's resizes and moves apart from alignment's own. I plan to set a flag while alignment is placing a widget and to remember the rectangle it assigned. A Resize or Move event that comes without the flag and does not match that rectangle is the program's. Comparing against the rectangle matters because such events are probably delivered later, after the flag has been cleared. After setGeometry I read the geometry back, since the control's own minimum or maximum size may have changed the rectangle.

The filter also has to listen for Move events, not only Resize, because ordering depends on position. Resize of a container still triggers AlignControls, and a Move must not. When the room goes negative, the clamp has to use max(room, 0) as its upper bound so that std::clamp gets valid limits. ComesFirst switches to the stored bounds so the order is the program's and not whatever alignment produced last.

For the test, the existing five-control setup (client, right, left, bottom, top in a 400 x 300 container) becomes a fixture, because the new test needs exactly the same arrangement. The first test keeps its expectations unchanged. The new one first resizes Left to 80 wide and realigns, standing in for a splitter drag, and snapshots every geometry. Then it squeezes the container through 0x0, 10x10, 100x40 and 400x40, and also grows it to 900x700. After each step it returns to 400 x 300 and expects every control back at its snapshot, naming the size it passed through and the control index when one differs.

Other code that reads aligned controls' sizes, such as splitters, probably needs a look so that it goes through the same path. A window-level test that checks the whole layout after passing through sizes would cover the real form as well.